The command-line tool only works with the engine's own input data file format, which is line-oriented and hard to produce or edit from other programs. We want to turn an input data file into a JSON model document that uses engineering names and keeps the units of the file, and to turn such a document back into an input data file. A document given as INPUT should also be accepted by run, batch and check. The usage text, the help text and the header comment should describe this, and the help should point to where the document format is documented.

Today main dispatches host, run, check, pushover, batch, plot and table. The usage and help texts list only those commands, and the help ends by pointing to docs/input.md for the input format. The library now offers mervik_model_from_input and mervik_input_from_model, which return allocated strings released with mervik_string_free. The CLI declarations include a convertCommand(argc, argv) and helpers such as isModelDocument, readRunInput and inspectRunInput, so a .json INPUT can become input text before a run or a check. That logic belongs in the command implementations. In this file I only need to route the new verb and document it.

I add "convert" to the dispatch beside pushover, handing it the whole argc/argv as pushover and batch get, because it parses its own --to and --out options. Unlike check, whose argument count is tested in main, convert does its own argument validation. I add a usage line, "mervik convert INPUT --to json|lp6 [--out FILE]", and a help entry that says the output goes to standard output unless --out FILE is given. The help also notes that run, batch and check take INPUT.json as well. The closing sentence gains a pointer to docs/model.md. The file-top comment gets the same summary.

It needs checking that docs/model.md exists, or is written alongside. For tests I want three things pinned down. First, "mervik convert" reaches convertCommand and does not fall through to usage(). Second, the usage and help output contain the new lines. Third, a round trip lp6 → json → lp6 gives input that runs the same. Error paths, such as a missing or invalid --to, a bad document path, or output that cannot be written, are probably handled in convertCommand and deserve their own tests there.